A screen reader announces the absorption register's amounts grid and its two sort-order radio buttons with no useful name. The grid has no visible caption, and each radio button gives only its bare caption. Each of these controls should carry a clear Persian name, so that blind users can tell which grid they are in and what each button sorts by.

In AbsorptionRegister, buildGrid creates the AmountGrid with only an object name, and buildSortPanel creates m_sortByNumber and m_sortBySource with their short captions. Nothing tells assistive technology what the grid holds. Nothing says the radio buttons pick a sort order, so a screen reader reads a caption with no context. The same gap runs across other windows: the report options, the request editor and list, the folder chooser and the report preview. So I want one shared helper, AccessibleNames, used everywhere, rather than scattered setAccessibleName calls. I'll use its nameBox for both the grid and the radio buttons.

The grid gets the name "طرح ها و مبالغ جذب". For the sort buttons I loop over both and prefix "مرتب سازی براساس " to each button's own text(). That keeps the spoken name tied to the visible caption. It also matches what the report options window does for its identical pair. A test should find each widget by object name and check its accessible name string exactly.